The procedure registry has no handlers for the bank-information routines (fn_get_vali, PR_ZVK_ADD_GET_FID_BANK_TRANSFERED, SP_ADD_EDIT_BANK_AUTODAKAVEBA) or for fn_get_accr_date_alt2. Scripts that call them cannot run. These need to be supported alongside the existing reports, corrections, field-work and removal groups.

This header declares one registration function per procedure group: registerAll, registerReports, registerCorrections, registerFieldWork and registerRemoval. Each takes a tsql::ProcedureRegistry and carries a doc comment listing the routines it covers. Neither the bank routines nor the alternate accrual-date function has a group yet, so any call to them has nothing to dispatch to. I follow the existing pattern and declare two new entry points, registerBank and registerFamilyInfo, each with a comment naming its routines. I keep them separate rather than folding fn_get_accr_date_alt2 into registerRemoval, even though that group already handles the accrual date. Family info is its own concern and gets its own source file, ProceduresFamilyInfo.cpp.

The definitions still have to be written. registerAll probably needs to call both new functions, and I should check how it currently chains the others. The build also has to include the new source files. Tests should confirm that after registerAll each of the four names resolves in the registry, and that a basic call to each returns a plausible result.